Each window benchmark repeats the same setup by hand: a documents folder inside the scratch folder, a program file under it, every dialog accepted, and messages kept rather than shown. The copies can drift and may forget to undo the hooks. The benchmarks should share one setup that also undoes itself when done.

Right after constructing the QApplication, this benchmark's main points the documents folder at folder + "/Documents", creates folder + "/app", sets the program file name to folder + "/app/marlo", and installs a local TAcceptAll and TQuietSink through SetModalAnswerer and SetMessageSink. RunWindowOpens does the same thing word for word, and clears both hooks only on its success path just before returning. This main probably never clears them at all, so the global hooks can outlive the objects they point to.

I'm moving the setup into a non-copyable RAII class in the shared header. The destructor clears the sink and the answerer. That covers every exit from the scope, including this main's early `return 1` when SaveTrainingFile fails. The class owns the answerer and exposes the sink as Messages, so RunWindowOpens can still count texts through program.Messages.Texts. I declare it after the QApplication, so it is destroyed first. A test should check that the hooks are null once the object goes out of scope and that messages arrive in Messages while it lives.